Loading a number style with a very large numeric name, such as NumSty_2147483647, lifts the style counter to that value. After that, new styles can get numbers that no paragraph can refer to, or the counter runs out entirely. Later styles should keep taking numbers in sequence. Running past the referable range should fail clearly rather than wrap quietly.

Right now LiftCounter moves FStyleNr up to any number read from a name that is larger than the current one. NextNumber then simply returns ++FStyleNr. So a name like NumSty_2147483647 pushes the counter to the int32 maximum, and the next increment overflows. Paragraphs refer to a style through code 31, which holds only 24 bits, so any number above 0x7FFFFF could never be used anyway. I plan to add a limit, voMaxReferableStyleNr, and have LiftCounter ignore numbers above it. That way such a name still loads, but it leaves the counter alone. NextNumber moves out of line and throws ELimitExceeded once the counter has reached the limit, so it never hands out a number past it.

The test should pin down that after NumSty_2147483647 the next unnamed style gets 502, following the earlier 501. A non-numeric name like NumSty_x should keep FStyleID -1. I am also adding an outline-list check that one entry shows each level's first number.